The notice that says the desktop holds the capture keys always offers an "Open Settings" button, even when the desktop has no settings app. Pressing it then does nothing useful and gives no explanation. The button should be disabled in that case and the notice should say why. This should be checked again each time the panel opens, so that installing or removing the app is noticed.

In the menu test fixture, MenuFixture builds the view's extra services, and openKeyboardSettings there only logs. The view is going to ask a new keyboardSettingsFound callback whether the settings app exists once per panel opening, unless the model has a snapshot or is shutting down. So the fixture has to answer that callback. Otherwise the real SystemShortcutReader lookup would probably run and make the test depend on the machine. I give the fixture a settingsFound flag that defaults to true, so existing tests keep their current behaviour. I also add a settingsLookups counter, so a test can tell that the lookup actually happened.

The test should open the panel with settingsFound false. It then checks that the "Open Settings" button is disabled and that the notice's accessible description ends with the no-app sentence. A click, or a direct openKeyboardSettings call, must leave the panel open and the log empty. Next it hides the panel, flips the flag to true and reopens. Now the button should be enabled, and a click should log "panel closed" followed by "keyboard settings".